The bench calculations, measuring a cable's velocity factor from a resonating piece and trimming a stub to a target frequency, only read numbers written with a decimal point. Users who write decimals with a comma should be able to type them that way in all three numbers of each calculation. The main quarter-wave calculation should accept them in the same way.

Today measure_velocity_factor and trim_stub take the texts and a length_unit and nothing else. The helpers read_positive_number and read_positive_length pass fixed options, so a decimal comma in the length, frequency or quarter-wave count can't be accepted. The quarter-wave calculation is getting a number_options parameter, and the bench functions should take the same one. I'll add it as a trailing defaulted parameter, number_options options = {}, so existing callers keep today's reading without edits. I'll thread it through both helpers into number_from_text and read_length.

One edge case needs care. read_positive_number currently asks for refuse_too_small, and that must stay whatever the caller passes. So I copy only decimal_comma from options into a literal that still sets refuse_too_small, as lengths_of does for the frequency, rather than passing options whole. The header comments should say the comma applies to the three numbers alike, and trim_stub's comment can point back to measure_velocity_factor.

Tests should pin down three things. A comma-decimal length and frequency give the same factor as the dotted forms. A comma is refused by default. A frequency too small for a double is still refused when commas are on.